Every keystroke in the editor widget also makes the scroll bar repaint. A row's blank tail reaches under the scroll bar, and the refresh request covers that strip too. Only the editor's own client area should be refreshed, so typing stays cheap. Tests also need to reach the Qt canvas directly.

Right now `canvas_.OnDrawn` adds each drawn area to `drawnArea_` after clipping it to `rect()`. That is the whole widget, including the strip the scroll bars sit in. A redrawn row paints its blank tail past the client width, so the queued `ShowDrawnArea` calls `update` on a rectangle that overlaps the scroll bar, and the bar paints itself again on every keystroke. I want to clip to the client area instead: `QRect(0, 0, ClientWidth(), ClientHeight())`. I'll do the clip once in `ShowDrawnArea`, at flush time, rather than in the callback. One intersection per paint is enough, and it probably uses the client size as it is when the update is finally asked for. The callback can then just union the raw areas. It should ignore empty areas so that it doesn't queue a flush for nothing.

Separately, `GetCanvas` should return `QtCanvas&` rather than the base `Canvas&`, as a covariant override. That lets the widget test turn cell copying off and on around its full repaint. The test should still compare an incremental paint against a full repaint done by the painter alone. Colour changes and edits at the end of the text should be among its steps.